Some TIFF writers put a RowsPerStrip larger than the picture's height into the file while actually splitting the image into several strips of fewer rows. Our decoder reads such chunky-strip files as though the first strip were the whole picture. The rows stored in the later strips are lost, and the picture ends after the first strip's worth of rows. These files should decode completely, both uncompressed and compressed. Each strip the directory lists should supply its own rows. Files without this defect, and the other read paths, should behave as they do now.

Today `DecodeTiff` tries `reader.Direct()` first. If that does not apply, it calls `ScanLines` for chunky strips and `Bands` for planar data or tiles. It then hands the result to `KeepGoodRows` and `ApplyOrientation`. When RowsPerStrip exceeds the height, libtiff takes the first strip as the whole picture and stops where that strip's data runs out. `read.rows` then covers only the first strip, and the rest of the picture is dropped. The extra strips are still listed in the directory. So for chunky strips I list them myself with `ListTiffStrips`, using the raw bytes and `TIFFCurrentDirOffset`. I treat the file as the buggy case only when the listed `rowsPerStrip` exceeds the height and there is more than one strip.

Overriding RowsPerStrip with a single corrected value probably would not work, because the real strips need not all hold the same number of rows. For uncompressed data each strip's byte count tells me its rows, so I read every listed strip from row 0 with `Listed`. I do this before the `Direct` check, which would otherwise map the bytes under the wrong layout. For compressed data I cannot know the rows in advance. I let `ScanLines` decode the first strip as usual and take its row count as the size of every strip but the last. I trust that only when the arithmetic fits: no refusal, a nonzero count, `(count - 1) * first` below the height, and `count * first` reaching it. Otherwise I return the ordinary read unchanged. When I continue, I clear `reader.file.error`, presumably set when libtiff hit the end of the first strip's data, and resume `Listed` at strip 1, row `first`.

`Listed` has to stop cleanly in several cases. It stops at a strip whose offset or byte count lies outside the file, at a strip giving zero rows, and at a failed `TIFFReadFromUserBuffer` or one that raised errors through the handler. In each of these it returns the rows reached so far, so `KeepGoodRows` keeps the good part. It also refuses strips beyond `kMaxWorkingBytes`. It copies each strip before decoding, since libtiff reverses bits in place for the other fill order. I put the extraction into a `ReadRows` helper and pass it `tags.compression`. The file's header comment and the reader's header both need a line describing the new path.

Tests should use an uncompressed file with an oversized RowsPerStrip and several strips, including a short last strip, and a compressed equivalent, and check that every row decodes. I also want a compressed case whose strip counts do not fit, which must fall back to the current result, and a file with a strip lying past the end, which must keep only the rows before it. Ordinary single-strip files must stay unchanged.